The command-line exporter only writes one plain STL per tile, plus the assembly diagram and a project file. It does not know the printer bed, so a user can produce tiles too large to print and only finds out in the slicer. It also offers no 3MF output with the colour swaps the app already plans. Multi-colour users have to redo each tile by hand, which defeats batch use. The CLI should match the app: fit tiles to a named or measured bed and warn or stop when they don't fit, write 3MF with swaps, and take filaments.

Today the CLI parses its options into CliOptions and then pushes them onto an ImageTilerState in applyToState. That state already has, or is gaining, a printer bed, a bed margin, an output format, a project package and pausing for colour swaps, with a usable bed area computed through BedFit. None of this can be reached from the command line. The help text still promises only STLs, GridLayout.png and a project file. readSettingsFile reads a whole project but keeps only the GrandloomState block, so the project's filaments are thrown away.

I am adding the options --bed, --bed-margin, --strict-bed, --full-resolution, --format, --filaments, --project-3mf and --pause-swaps. For the bed I resolve the value through PrinterBeds::resolve, which accepts a preset, a saved bed or an XxY size. That keeps one source for the names, and its reason goes into optionError. The help for --bed lists the preset ids by filling %1 from PrinterBeds::presets(), so the list cannot drift from the code. The margin goes through readDouble with 0 and PrinterBeds::MaxMarginMm as bounds, plus an isUsableMargin check. Its message gives the range in the same terms. --format is case-insensitive and maps to ImageTilerState::OutputFormat. Anything else fails with "expected stl, 3mf or both".

--project-3mf and --pause-swaps only make sense for 3MF. When no format is given, I let them imply 3mf instead of refusing. That is friendlier and matches what the user clearly wants. An explicit --format stl together with either of them is a contradiction, so it is an error. readSettingsFile gets an extra out-parameter and pulls project.filaments from the same object. An explicit --filaments file wins over that, and the project's list is used only when no file is given. Both go through Filaments::fromJson against the level count, so a bad colour, out-of-order or above-range start levels, or a non-list all fail at parse time, before any output exists. The level count is the --levels value or the ReliefSettings default. I still need to check whether levels coming from --settings should count here too. The filaments file read is capped at 1 MiB, like the settings reader's cap on huge input.

In applyToState the new values are applied alongside the other flags. Fitting the grid to the bed has to wait until size and detail are set, because the tile sizes depend on them. So fitToBed runs last. That is where the fewest equal tiles are chosen when no rows, cols, piece or split lines fix the grid. It is probably also where "no room on the bed" and the --strict-bed without a bed complaint come from. I still need to confirm that --strict-bed exits with code 2 before anything is written. --full-resolution just sets o.fullResolution. The merging of level areas it turns off lives in the mesh code.

Elsewhere, CliOptions needs the new optional fields and the includes need HeightMap. The exporter has to write 3MFs/ and Swaps.csv, and the help text now names those outputs.

Tests should pin down bad input writing nothing. That covers an unknown bed with the list of known ones, a margin of 150 against the limit of 100, strict bed without a bed, a 10x10 bed with a 5 mm margin leaving no room, an unknown format, plates without 3mf, and each malformed filament file. On the good path, printerBed should check the tile grid and fit warnings. threeMfTilesCarryTheirSwaps should read each written 3MF back and confirm it holds the tile's colour changes, or pauses when --pause-swaps is given.